When line wrapping is on, pressing End on a wrapped row takes the caret to the next row's start. The caret is then drawn at the beginning of the following row instead of at the end of the row it was moved along. Afterwards, Home, End, Up and Down act from the wrong row. The caret should be drawn at the end of its row, the way editors usually behave, and later moves should start from that row.

Right now TextLayoutModel::place maps a document position to a row and x. It uses only ParagraphLayout::locate or LineLayout::locate, clamped to the line's text. A byte at which a wrapped row starts belongs to both that row's start and the previous row's end, and locate always picks the later row. The caret drawn after End, and the row that Home, End, Up and Down work from, therefore land one row too low. The position alone can't settle this. So I'll keep the caret's offset as it is and have the text area remember a flag, set when End puts the caret at a row end. place then gets an optional atRowEnd argument that defaults to false, so existing callers keep their behaviour. Each layout gains a locateAtRowEnd that falls back to locate except on a wrapped row start. I'm not changing locate itself, because click placement and selection need the plain meaning.

In place, I compute the clamped byte once and dispatch on the flag for both the paragraph path and the line path. Some edge cases should still return the plain result: row 0, a byte that isn't a cluster boundary, and the end of the line. Tests should cover End on a wrapped row drawing at that row's end in both layouts, then Home and Down from there, and the caret on an unwrapped line staying unchanged.